Several test files are not laid out the way our formatter would lay them out. Some long calls and brace lists run past the column limit, and others wrap by hand in places the formatter would not choose. Running the formatter over the tree shows these files as dirty, which clutters reviews and any format check. The tests should match the formatter's output, with no change in behaviour.

In the about-dialog test, the AboutText call puts the "6.4.2" argument on the continuation line with "LICENCE", although it fits on the first line. The HostSystemInfo test passes WriteFileBytes a long os-release string literal on a continuation line that runs past the limit. The formatter would re-wrap both. The same kind of drift shows up in the image-copy, disc-import, circle-web and search tests. There, long brace lists, string concatenations and EXPECT_EQ arguments are packed or broken by hand rather than the way the formatter places them.

I only re-flow whitespace and line breaks. I leave every literal, argument order and expected value alone, so the tests compare exactly what they compared before. Where the formatter splits an adjacent string-literal concatenation, as with the SQL query and the Sjis messages, the pieces keep their bytes and their order. I don't reword or merge them by hand, because that could quietly change multibyte text. No new test is needed. The check is that the suite still passes and that a second formatter run leaves these files unchanged.